When the database session is lost while a table description is being read, the reader logs the failure per object and moves on. Every later read then fails the same way and floods the log. A lost session should abort the whole description so the caller can react to the broken connection instead.

TableDescription::read wraps each partial read in error handling. The shared `failed` lambda and the separate catch around `connection.columns` do the same two things. They rethrow only when `connection.cancelRequested()` is true. Otherwise they log the error, or for the columns rowset they treat every column as not nullable, and carry on. A dropped session is not a cancel, so it gets swallowed as if it were a per-object problem. The remaining reads keep hitting the dead connection.

I want to call a helper, `letLostSessionThrough(e)`, at the top of both handlers. It rethrows when the exception signals a lost session and otherwise returns, so the cancel check and logging stay as they are. The columns catch has to bind the exception by name now so it can be passed in. The helper probably lives in shared code next to `errorText`, and I still need to check how a lost session is recognised there. A test should simulate a session loss during the columns read and during another read and expect the exception to propagate. An ordinary read error should still only be logged.